The search results window cannot be used well from the keyboard or with a screen reader. Its image-only buttons (the filter toggles, action buttons and "choose another folder") have tooltips but no names that assistive technology announces. Tab gets stuck inside the results table, moving from cell to cell instead of on to the next control. The hidden-items popup button can never take keyboard focus. There is no quick way to reach the name search field. Every control should be named, every control should be reachable by Tab, and Ctrl+F from anywhere in the window should put the cursor in the search field with its text selected.

Today the picture buttons in this window are built by makeFilterButton and makeActionButton. Both set a tooltip and nothing else that describes the button. A TrackingButton only draws an image, so a screen reader has nothing to say about it except perhaps the tooltip, depending on the platform. The custom-folder button has the same gap. The results table keeps Qt's default tab key navigation, so Tab walks through cells and never leaves the view. m_filterHiddenPopupButton is explicitly given Qt::NoFocus, which takes it out of the focus chain entirely. The search QLineEdit has a placeholder but no accessible name, and nothing binds the standard Find key to it.

Since both helpers already receive a tooltip that describes the button, I can reuse that string as the accessible name inside the helpers. That fixes every filter and action button in one place without touching each caller. The custom-folder button is built outside the helpers, so it needs its own name, and the same text as its tooltip fits. The table gets a plain "Search results" name. The field gets "Search files by name", which says more than the placeholder "Search" does. The placeholder itself stays as it is, since it disappears once text is typed and is not reliably announced.

For Tab, turning off setTabKeyNavigation on the table is the right lever: arrows still move between rows, and Tab moves focus onward. For the popup button I would use Qt::TabFocus rather than StrongFocus. Clicking a tool button that opens a menu should not pull focus away from the table. Reaching it by Tab is all that is needed.

Ctrl+F should work wherever focus sits in the window. So I create a QShortcut with QKeySequence::Find parented to the window itself, not to the line edit. With the default window-context shortcut, it fires from the table as well. On activation it gives the field focus with ShortcutFocusReason and selects all its text, so typing replaces the previous query. One edge to watch: the field or the table might already handle Ctrl+F themselves, which would make the shortcut ambiguous. That probably is not the case, but the test will show it.

The tests should pin all of this down generally, not button by button. One check walks the window and reports every focusable control that lacks a name. Another reports every control that Tab can never reach. Both should return empty lists. Then, with focus on the table, a Ctrl+F key click must leave QApplication::focusWidget() on the search bar. These checks probably belong in a shared helper, and the preferences window can reuse it for the same two checks.